When the launcher places a JVM, or reuses one already in the folder where it would place it, it registers that JVM in either HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER. That choice is made on its own at registration time, from whether this run may write Program Files. It is not taken from the folder the JVM is actually in. The two can disagree, leaving a per-user JVM registered for the whole machine or the reverse. The registration should follow the folder: machine-wide for a JVM below Program Files, the user's own for one below the user's Programs folder.

Today `programsFolderFor` asks `WinFolders::getProgramsDirectory` for the Programs folder of a given bitness. That call already reports through `perUser` whether it fell back to the user's own Programs folder, but the answer lives in a local and is thrown away. Later, `JvmRegistration::registerFor` picks the registry root by calling `mayWriteProgramFiles(bits)` again. Placement and registration are therefore two separate decisions. Nothing ties the registry entry to where the files went, and that matters most for an existing JVM found by `useJvmThere`, which is registered after the fact.

The most direct fix is to stop throwing the answer away. `programsFolderFor` will hand `perUser` back to its caller. `packageFolder` and `defaultFolder` will turn it into a three-way value: 1 for Program Files, 0 for the user's Programs, and -1 when the folder says neither. `folderFor` exposes that value through an optional pointer that defaults to null, so callers that don't care keep compiling unchanged. I could instead have re-derived the scope by comparing the chosen path against known folder prefixes at registration time. That is fragile, and it repeats work the folder lookup already does.

The -1 case is real. A package folder under the Windows directory, or the work directory when `forThisRun` is set, is neither machine-wide nor per-user in this sense. For those, registration should keep today's rule and decide by `mayWriteProgramFiles`. So `registerFor` uses the passed value when it is 0 or 1 and falls back otherwise. `JvmToRegister` gains a `machineWide` member that defaults to -1, so any other brace-initialised entries keep the old behaviour. In `folderFor` I start the scope and the caller's value at -1, and write the scope out only after `packageFolder` succeeds, or after `defaultFolder` runs. When `packageFolder` fails its form check, the default folder's scope replaces whatever it may have set. When `defaultFolder` fails early, the value can stay stale, but `folderFor` returns false then and the callers skip that folder anyway.

The callers need to pass the value along. `registerProvidedJvm` takes it and forwards it in the `JvmToRegister`. `useJvmThere` keeps one value per candidate bitness and hands over the value for the folder that matched. `provideStaged` records the value when it resolves the final target. When the JVM is not staged, `provideStaged` leaves it at -1 and falls back to the old rule. The header comments on `folderFor`, `programsFolderFor`, `registerProvidedJvm` and `registerFor` should describe the new meaning. The comment on `registerFor` still speaks only of the right to write Program Files, so it probably needs another look.

A test should pin down four cases. A JVM placed below the user's Programs folder lands in HKEY_CURRENT_USER even if `mayWriteProgramFiles` would say yes for the registration bitness. One placed below Program Files lands in HKEY_LOCAL_MACHINE. A package folder under the Windows directory still follows `mayWriteProgramFiles`. An existing JVM found in the user's Programs folder is registered per user.